When a resize or upscale would produce an image above the 250-megapixel bound, the tools silently skip it and the user only sees "no valid image". The user should instead be told why: the image is too large, with its name and target dimensions. Separately, saving transparent images to JPEG or BMP should give a white background, not black.

Today the image tools decide with `fits(QSize)` in the other file whether a target size is drawable. It returns false both for an empty size and for one whose pixel count exceeds `ImageCodec::kMaxPixels`. The caller treats both cases the same way, so an oversized target ends up reported as no valid image. I want one shared refusal in the codec header, `checkBound(path, size)`. It throws "Image trop grande : <name> (W × H pixels ; 250 mégapixels au plus)." naming the source file. `fits` then only returns false for empty sizes and lets `checkBound` throw for the oversized case. Keeping the message in one place means loading and resizing word it the same way.

The test should feed a PNG whose header merely claims the source size. It should assert the exact message for a 20000-pixel resize and for a 2× upscale of 8000 × 8000, and check that no output file is written. The `write` documentation also has to state the behaviour users will rely on: JPEG and BMP have no alpha, so transparent pixels are composited on white. Tests should cover convert to jpg, convert to bmp, and compress.